On machines where the IPA fonts stand in for the Windows Gothic faces, a long customer-list cell can spill out of its row. A postal code, a five-line address and address 2 need the smallest size, 6 points, and even then do not fit, because the IPA faces space their lines wider than their size. The printed page and the preview then put text over the row border, and they disagree with the PDF, which sets such lines one font size apart. Every cell's lines should lie inside their row, on paper and on screen, whichever face stands in. Text that already fits should look exactly as it does now.

Today `FillDetail` fits a cell with `QRFitFont` and a predicate. The predicate wraps the text with `CellLines` and rejects a size on three grounds: a one-line column that wraps, a line wider than the memo, or `lines.size() * measure.LineHeight` taller than the memo. `CellMeasure::LineHeight` is `QRLineHeight(font)`, the font's own line spacing. In the Ume faces that spacing equals the font size. In IPA Gothic it is 9 pixels at 8 and 13 at 12. So a 57-pixel cell with seven lines needs 63 pixels at the smallest size, and no size passes. The fit then settles at the minimum, and the memo paints lines deeper than the cell. The PDF path sets lines one font size apart, 56 pixels for seven lines, so that output stays inside the cell. The painted output and the recorded output no longer agree.

I don't want to set every memo tight. That would move lines in every cell that fits today in the IPA faces, and it gains nothing in the Ume faces, where both spacings are equal. Going below 6 points is not an option either, because that is the designed floor. The fit should try the font's spacing at every size from the designed one down, exactly as now. Only when nothing fits that way should it retry with lines one font size apart. `QRLineHeight` gets a `tight` argument that returns the font size in pixels where that is less than the spacing. `QRFitLines` takes the designed font, the zoom and an out flag, and calls the predicate with the spacing it wants tried. The result is kept on the memo as `TightLines`, so the painter can honour it.

In this file's companions, `CellMeasure` has to carry a `TightLineHeight` next to `LineHeight`. The predicate in `FillDetail` gains a `tight` parameter and picks between the two line heights. The memo's font then comes from `QRFitLines(MeasureFont_, CustomerQuickRep.Zoom, memo->TightLines, fits)`. The predicate also has to leave `lines` holding the wrap for the last font it was asked about. The fit must therefore end on the returned font and spacing, and the QuickRep test pins that down. The painting side of `TQRMemo` must step by the tight height when the flag is set, and I still need to check that the preview and print paths share that code. The postcard's address memo has the same problem above the company line, so it gets the same treatment and its own test.

There are edge cases. A text that fits nowhere, even tight, is drawn tight at the minimum, as close as it goes, and cut. In the Ume faces tight and loose are the same, so nothing visible changes there.

For this report's test I build two customers. One is a tight case: a long Hokkaido address, wrapped at 20 full-width characters a line in the 165-pixel cell, fits only at 8 pixels with tight lines in IPA. The other is a roomy case that stays at 12 pixels. For each I check that the PDF recording's text and `FontSize` match the painted memo found by rect and kind. Then I print through a high-resolution `QPrinter` and read the words back. Each line must lie between the row top plus 2 and the row bottom minus 1, converted to points, with lines in order down the page. A `QFontInfo` check confirms which face is actually in use. CTest runs the test once with the Ume faces and once with the IPA faces, so both paths get exercised.